When the tile cache writes a tile's expiry time to disk, it rounds the value to the nearest whole second. A tile that has already expired, or is about to, can then read back as fresh for up to half a second and be served stale. The stored expiry should never be later than the real one.

TileCache::store formats tile.expires, a floating-point number of seconds, into the cache header with "%.0f". That format rounds to the nearest integer, so a value like 99.6 is written as 100. When the header is read back, the tile looks valid for nearly half a second longer than it should. A tile that expires at a fractional time then has a short window where it counts as fresh when it is not. Rounding down fixes this, because the stored expiry can only be at or before the true one. A tile may be refetched slightly early, and that is harmless.

I'll apply std::floor to the value before formatting, which needs <cmath>, and add a comment giving the reason. "%.0f" then prints an integral value exactly. Negative values floor toward more negative, which still errs toward treating the tile as expired. A test should store a tile with expires at something like N + 0.6 and check that the header holds N and not N + 1.